The serial port object runs only through QSerialPort, so port handling works on Linux alone. The program needs the same port behaviour on Windows. That means opening a port by number, setting line settings and baud rate (custom rates included), reading, detecting a lost device, and draining output before a rate change or close. Checking whether a closed port is still present also has to work on Windows, where COMn is a device of the system and not a file. Linux behaviour must stay as it is.

Today TApdComPort owns a QSerialPort directly. It wires readyRead and errorOccurred itself, and it treats ReadError, ResourceError and WriteError as the device going away. ApplyLineSettings maps TParity and TSWFlowOptions onto Qt's enums and calls TieInputSpeedToOutput, and SetBaud calls setBaudRate with errorString for the message. LineDrain's WaitUntilSent also takes a QSerialPort. All of this ties the port to the Qt path and to Linux custom-baud handling, so there is no place for Win32 serial calls.

I'd rather not sprinkle #ifdefs through TApdComPort. Instead I'll put the system line behind one abstraction, TSerialLine in SerialLine.h, built by MakeSystemSerialLine: QSerialPort on Linux, Win32 calls on Windows. The port holds line_, connects BytesArrived to OnReadyRead and LineFailed to DeviceGone, and uses IsOpen, Close, SetBaud and ErrorText. The TParity and TSWFlowOptions enums move into that header because the line now consumes them. Line settings are applied by the line, so ApplyLineSettings goes away. The rule about the first hang-up error ending the port also has to live in the Linux line. WaitUntilSent takes a TSerialLine. CanSetBaud keeps accepting any positive rate while open, and its comment now covers Windows. IsPortStillThere asks the port enumeration backend on Windows instead of checking for a file.

Tests should pin down three things. A baud change on an open port drains first and raises EPortError with the line's error text when it fails. A line failure reaches DeviceGone once. On Windows, a closed port counts as present unless the probe reports it Absent.